The spreadsheet extension for a submission made from a workbook template is worked out only inside the intake code, which builds the blank copy. Other places also need to name that spreadsheet: the register's EXT value, the application look-up, and finding the document again. They should not each guess from the file name or from TemplateFormat, and they should not have to reach into intake to ask. I want one answer, owned by the template store, that gives the template file's real format. Store code should also stop depending on the core server header.

Today intake has `submission_sheet_extension`. It takes a `store::TemplateRecord` and returns not_found when `template_file(tmpl)` is empty. Otherwise it asks `sheet::output_extension` for the extension of that file, with an empty second argument. The header comment I'm writing says this is the extension "whatever its name or TemplateFormat says": lower case, with its dot, read from the file's actual format. That is exactly what the register, the application look-up and the document finder need. But they sit outside intake, and calling into intake from there gets the dependencies backwards. The template record lives in the store, so the question belongs next to `LoadTemplate` and `LoadAllTemplates`.

I'm moving the function into the template store and deleting the intake copy. Intake then calls the store version, as the other callers will. I'm not adding a per-caller helper or a new field on `TemplateRecord`. A field would need filling at load time and could drift from the file on disk. Asking the file each time keeps the real format as the single source.

In the store version the guard checks `FileName` and keeps the same not_found error text. The path handed to `platform::sheet::output_extension` is built from the record's `Path` and `FileName`, and the templates source needs the sheet format header for that call. I should still compare this with how `template_file` and `TemplateRecord::file()` put the two parts together. If `Path` doesn't end in a separator, the two approaches would probably produce different paths. The edge case that must hold is the empty file name: callers need an error, not an empty string, so the register never ends up with a blank EXT.

At the same moment the store stops naming `core::Server`. Its headers forward-declare `Server` in `vexra::store`. The sources include the store's server header and take plain `Server&` in `find_row`, `add_docmap`, `LoadTemplate`, `LoadTemplateAll`, `LoadAllTemplates`, and the shared helpers like `open_vexra_table`, `logged` and `write_log_row`. The log tests now build on `app::Server`, so that type probably derives from or stands in for the store's `Server`. Every remaining `core::Server` use in the store needs checking. Tests should pin down two things. First, a record with an empty `FileName` gets not_found. Second, a template file whose name or TemplateFormat disagrees with its contents gets the extension of its real format, in lower case with the dot.